When a table is exported to PDF, whether as one file per table or as the single archive, copying, searching or extracting text from the file does not give back what is in the cells. Han characters that the font shares with radicals (一, 二, 土, 人) come out wrong, digits after a Latin letter drop out ("C30" reads as "C"), and full-width punctuation suffers too. This breaks search and copy-paste in delivered archives. The text layer of every exported PDF should read exactly as the cell texts, for both export kinds and for any number of export threads.

Right now the single-file export writes its pages through QPdfWriter to a staging file. The archive export does the same and then reloads that file with PoDoFo to add the outline, in a helper that opens the staged path and writes the outlined result to another staging path. QPdfWriter records a glyph-to-character map for each font, and two things go wrong with it. Noto CJK has some Han ideographs and Kangxi radicals mapped to the same glyph, so the map can send 一 back as the radical code point. Shaping also swaps in other glyphs for digits that follow a Latin letter, and those substituted glyphs have no character in the text layer, which is why "C30" reads as "C". The viewer shows the page correctly, but the extracted text is wrong.

I plan two fixes. The first is in FontSubstitution::font: setting QFont::PreferNoShaping removes the digit substitution at its source. Forms need no ligatures, and scripts that really need shaping still get it. The radical aliasing cannot be fixed through Qt. So the second fix is to have the print job remember what it drew, as a DrawnText, and pass that to a PdfTextLayer helper that mends the ToUnicode data with PoDoFo. I could keep staging files on disk and patch them afterwards, but it is cleaner to render into a QBuffer and load it with LoadFromBuffer. That way nothing unmended reaches the disk. In the archive path, addOutline becomes finishPdf: it takes the buffer and the drawn text, repairs the layer, then adds the outline as it does now. The early-exit path no longer removes a staging file because none exists. PdfExporter moves from SheetPrinter to PrintJob so it can get the drawn text too. The print dialog should mend the file when the printer's output is a PDF file, and it should turn a failed repair into a reported error instead of failing silently.

For edge cases: export can run on more than one thread, so the drawn-text record has to belong to each job and not be shared. The test needs to run with jobs set to 1 and to 2. PoDoFo is chatty, so it probably needs quieting before use, and I should check that this is safe to call repeatedly.

In the test, I will build a small project with one top-level entry, one level under it, and three tables. Their cells are "一层 土方 C30 2024-05-01", "二层 人工 HRB400 Φ12" and "偏差／mm：±5～10". These cover the radical-aliased characters, digits after letters, a date, and full-width punctuation. Whitespace matters here, so the fixture's pageTexts needs a way to skip simplified(). I will add a `simplify` parameter defaulting to true so existing callers do not change, then split on line breaks and trim each line.

For each per-table file, the test expects exactly two lines: a header line starting with 验收部位：, then the cell text exactly. For the archive written by ArchivePdf::write, it expects six lines, with the cell texts on lines 1, 3 and 5. A separate PdfExporter test should check the serif, sans and bold faces directly.